A damaged or hand-edited Ogg effect can state an enormous length in its last page. Today the sound loader believes any stated length up to about two billion frames and tries to allocate the whole buffer before decoding. One bad file can then ask for many gigabytes and stall or kill the game. Lengths that no real effect could have should be refused: the loader reports the file as usual and leaves it empty. Effects of reasonable length, up to ten minutes at 48 kHz, must still load as they do now, padded with silence where the audio runs short.

In `Sounds::loadFile` the length comes from `in.firstStreamFrames()`, which reads the granule position stored on the file's last page. The only check is `stated == 0 || stated > UINT32_MAX / 2`. That guards the cast to `std::uint32_t` but almost nothing else, because a stated length of two billion frames passes. The bank then sizes its buffer from that number and pads it with silence, so a corrupt or hostile file decides how much memory the game reserves. With stereo float samples, two billion frames is on the order of 16 GB.

I want a limit that comes from what an effect is, not from what fits in the integer type. Ten minutes at 48000 frames a second, `maxEffectFrames = 10ull * 60 * 48000`, is far beyond any effect but keeps the buffer to a modest size. I considered checking the stated length against the file size instead. Vorbis bitrates vary too much for that to be a clean bound, and it would tie the loader to the encoder. A fixed ceiling is simpler and easy to explain in a comment. The refusal takes the existing early return, so the caller sees the same empty `SoundFile` as for a zero length. I still need to confirm that the "Loaded file" message is printed before that return, because the test relies on it.

The test has to build such a file without a real ten-minute recording. I encode a short test signal with many small pages and then overwrite the 64-bit granule position in the last "OggS" page. That page's CRC then has to be recomputed: Ogg's CRC-32 uses polynomial 0x04c11db7, is not reflected, starts at zero, and is computed with the checksum field zeroed. Otherwise the decoder probably rejects the page and the test would pass for the wrong reason. The page size is the 27-byte header plus the segment table plus the sum of the lacing values.

The test should pin down both sides of the limit. A stated length of exactly ten minutes at 48000 still loads and reports that many frames, which shows the comparison is strictly greater-than and that short audio is padded. Two billion frames leaves `frames` at 0 and `samples` at null. The first output line is still "vorbisfile: Loaded file: " followed by the path, so the file is reported rather than silently skipped.